The rows of the undo test table are hand-wrapped and don't match what the project's formatter produces. Running the formatter over the tests reflows them, which leaves noise in any later edit to these files. This comes up now because nearby work touches the same tests. A step that only sets variables back to their old values, such as SNAPMODE around a cancelled pick, should no longer count as an undo step. The wanted outcome is test sources that already look the way the formatter leaves them, with every case kept exactly as it is.

The kCases table in this test file lists each UndoCase as a name, a sample drawing, one or more lambdas that edit a host::Drawing, and for one row a trailing true. Each row is wrapped by hand: the name and sample always share the first line, and the lambda list starts on the next. The formatter does not lay them out that way. Other test files in the same piece of work already have their table rows and INSTANTIATE_TEST_SUITE_P calls reflowed to the formatter's output. I want this file to match them, so that formatting the tree leaves it untouched and any real edit here shows only what it means.

Going by the neighbouring reflowed tables, the layout the formatter probably wants works like this. When a row holds a single lambda, the opening of the lambda list stays on the first line after the name and sample, as in AddedEntity, ModifiedEntity and ExtendedData. When a row holds two lambdas, or a trailing field such as the true of ChangesOutsideAStepAreOneStep, and the row doesn't fit on one line, each top-level element goes on a line of its own. That covers ErasedEntityInTheMiddle, Layers, BlocksAddedAndDeleted, ApplicationsAndVariables and ChangesOutsideAStepAreOneStep. I won't tune these by hand against some style of my own. The point is that the formatter is the authority, and hand-tuning would just drift again.

The edge case to watch is meaning. Only whitespace and line breaks may move. Every name string, sample name, lambda body and the trailing bool must stay identical and stay in the same field order, because the row names become the test names and the samples pick the fixtures. The lambdas with several statements, such as the one in ApplicationsAndVariables that adds L2 and then sets CLAYER, keep their inner layout. Nothing else in this file needs to change for the related fix to Drawing::Commit, which now drops a step that changes nothing. The existing cases still describe steps that really change something, so their expectations should hold.

For tests, nothing new belongs in this file. The whole parameterized suite should build and pass as before with the same test names. Running the formatter again over the file should produce no further changes. The new rule that a step which only restores variables is no step needs its own test, probably in the editor history tests around a cancelled pick. I'll check there rather than bend this table for it.